On Windows the program's serif text comes out in whatever fallback face the system picks, because Windows lacks the faces the design asks for. The Windows zip carries the IPA faces in a fonts folder beside the program. The program should use them so the screens look as designed.

In main, the program sets the Fusion style and the quit-on-last-window behaviour, then goes on to build the error report and find the media. It never registers any font of its own, so Qt only knows the system's fonts. Where the design's serif faces are missing, as on Windows, designFont resolves to a substitute. The zip already ships the IPA faces in a folder next to the executable, so the fix is to register those files with QFontDatabase as application fonts before any window or font is made. Installing them system-wide is not an option from a zip.

I want this in ui/fonts as a small helper that takes a folder. It registers every .ttf and .otf it finds there for this program only, and it lets main pass programDirectory plus "/fonts". A missing folder must add nothing and must not fail. That is the normal case on systems that have the faces and ship no folder. A test should pin that down, along with picking up both extensions and ignoring other files.